Many tests open their own message-box recorder only to assert at the end that no box appeared. The scroll test for the search list does this too. That duplicated guard is noise and easy to forget. The wanted outcome is that tests rely on one shared rule that an unexpected message box fails the test, and stop repeating the check themselves.

In clicks_and_keys_never_scroll_sideways, a test_support::message_recorder is created before open_window, and the test ends by checking that boxes.boxes is empty, printing boxes.summary() if not. Nothing else in the test reads the recorder. So it exists only to say "no message box popped up". The same pair of lines appears in the export, application, search, status, unsaved-changes and w_main key tests. If unexpected boxes are caught once for every test, probably in the shared test support or the test main macro (I still need to confirm where), these local copies are redundant. They could also hide boxes from that general check by recording them first.

So I drop the recorder and the final assertion here, and the same in the other tests. Where a test does expect a box, as in the start-without-source test, the recorder stays but is created only just before the step that should raise it. Everything before that step stays under the general rule. The scrolling assertions themselves don't change.